Converting UTF-8 text to Windows-1252 still reports failure through a bool plus two out-parameters. Most other platform helpers now report through a status-style result. The conversion should follow the same convention, so callers can check it and read its message the same way as everything else.

Right now readText declares a local why string and calls platform::utf8ToCp1252 with the output pointer and &why. A non-string JSON value is folded into the same failure branch, and why stays empty then. The conversion is moving to return a Result<std::string> that carries a refused Status with its message. So readText has to build the result and then branch on text.ok(). For a non-string value I make a refused Status with an empty message, so the existing "(why.empty() ? ...)" suffix logic and the error wording do not change.

On success I move the value into *out. On failure *out is not assigned, whereas now the converter clears *out and leaves partial output in it. Tests should pin three things: a non-string value still gives the bare message, an unmappable character appends the converter's message, and a missing key leaves *out untouched. Other callers of utf8ToCp1252 need the same update.